When a request goes unanswered, the connection waits longer than it needs to before the retry or the next request. The line has already been silent for the whole read time-out, and then it must stay silent for a full quiet time again. This slows polling on a bus where a device is missing. A second gap: a late answer to an unanswered attempt can still arrive after a later request has succeeded. In that case the line is never treated as suspect. Silence should be measured from the line's last real traffic. A line that had an unanswered attempt should stay suspect until it proves quiet.

Today `RunTransaction` calls `MarkDirty(h)` after any failed attempt that is not an exception. `MarkDirty` stamps `DirtySince` with the current time, and `WaitQuiet` counts silence from that stamp. After a plain time-out nothing came for `ReadTotalMs`, yet the stamp is set only once the read returns, so the next send waits a whole quiet time more. The flag also only follows the latest attempt. If attempt one times out and attempt two gets a good answer, we return done with a clean line. The late answer to attempt one can then land on the next transaction. The same happens when the final attempt ends in an exception.

I will let the caller say when the line last carried a byte. `ReadFrame` will report the time of the last byte it read through an extra out-parameter and leave it untouched when nothing came. I start that value at the moment the request left, so a silent attempt counts from `sentAt`. When stale bytes are found glued behind a whole answer, I move it to the current time. `MarkDirty` takes this time, clamped to no later than now.

Counting purely from the past has one risk: a byte already on the wire at that moment can still arrive. So `MarkDirty` also sets a floor of one character time from now, based on `Baud` and skipped when `Baud` is not positive. `WaitQuiet` waits until the later of last-byte-plus-quiet and that floor. When it gives up, it resets both the stamp and the floor to now. I prefer this to shrinking `QuietMs`, which would weaken the wait after real chatter as well. For the unanswered case, I track whether any attempt got zero bytes. If so, a later success marks the line dirty from its own `sentAt`. At the end of the retries I mark it too if it is not already dirty, which covers the exception case.

The header comments for `ReadFrame`, `MarkDirty` and `WaitQuiet` need to describe the new meaning. Every other caller of these two functions probably needs updating and still needs a look. Tests should check four things. A time-out followed by a retry adds no second full quiet time. Bytes that keep coming still hold the line. A byte arriving within one character time after marking is caught. A success after an unanswered attempt leaves the line dirty.